Our BMP loader rejects two kinds of files that common tools write. It refuses 16-bit pictures, both plain 5-5-5 and bit-field layouts such as 5-6-5 or ARGB 1-5-5-5 and 4-4-4-4. It also refuses 4-bit run-length encoded (RLE4) files, and only accepts RLE for 8-bit data. Users see "unsupported BMP" warnings and get missing images. Please decode both. 16-bit pictures should come out opaque at depth 24 unless their alpha bits carry something, and then at depth 32. RLE4 pictures should keep their palette indices, as 4-bit uncompressed files already do.

Right now ReadInfo handles 1, 4, 8 and 24 bits in one switch case. Only 8 bits may also use kBiRle8. 32 bits accepts plain, kBiBitfields and kBiAlphaBitfields. A 16-bit file, or a 4-bit file with compression 2, ends up as unsupported and returns false. Decoding uses DecodeRle8, which writes one index per byte through a `put` lambda that checks bounds for every pixel. The mask-driven pixel path reads a 32-bit word for each pixel, and its alpha fix-up only looks at 32-bit files.

For 16 bits, the easiest route is to reuse the mask machinery that 32 bits already runs on. With bit fields, the masks come from the file. With plain compression, BMP defines the pixels as 5-5-5 with the top bit unused. So after validation I set red 0x7C00, green 0x03E0, blue 0x001F and alpha 0. After that the pixel loop only changes in how it reads: in.U16 at x*2 for 16 bits, in.U32 at x*4 for 32. Row stride and the bounds checks already come from info.bits, though I still need to check that the stride formula handles 16 properly. The channel scaling in `red.Get` and the other masks decides how 5- and 6-bit values widen, so 565 and odd masks such as 2-3-1 should still fill the full range. The opaque fix-up widens to cover 16 and 32 bits. It sets bitsPerPixel to 24 when no alpha bit is set and 32 otherwise. With 32 bits and alpha present, that value used to stay at whatever was set earlier. Now it is explicit.

For RLE4 I would rather extend the existing decoder than write a second one beside it. Escape handling is the same: end of line, end of picture and delta. Only the pixel payload differs. An encoded run repeats one byte, and for 4 bits that means alternating high then low nibble. An absolute run of `value` pixels takes (value+1)/2 bytes instead of `value` bytes. The padding to an even byte count applies to that byte count, not the pixel count. I rename DecodeRle8 to DecodeRle and branch on a fourBit flag taken from info.compression.

While I'm in there I replace the per-pixel `put` with clipping once per run. I compute n = min(count, w - x) and write into a row pointer from rowStart(). Then x advances by n, so it never passes w, which matches the old behaviour of stopping x at w. One edge case needs care: rowStart computes a row pointer even when row >= h. The loop has to return before that can happen, and I need to check that the delta handler and the end-of-loop `row >= h` check keep row inside the picture before the next run. Another edge case is an absolute run that is longer than the remaining row. It still has to consume all its bytes plus padding, even though fewer pixels get written. The Has check must use the byte count, so truncated 4-bit runs are still reported as truncated data. The warning text becomes generic because it covers both encodings.

ReadInfo's switch gets split so that 4 bits accepts RGB or RLE4, 8 bits accepts RGB or RLE8, and 16 shares the 32-bit case. The palette branch for bits <= 8 covers RLE4 without any change. The header comment on DecodeBmp needs updating to list 16 bits, RLE for 4 and 8 bits, and the depth rule for 16 and 32.

Tests should cover several things. Plain 5-5-5 with an odd width should pad each row and ignore the top bit, so 0xFC00 decodes as red. 565 bit fields should decode, along with an unusual mask set. A truncated 16-bit file should be rejected. ARGB1555 and ARGB4444 fixtures should report depth 32 with their alpha values. For RLE4, tests should include encoded runs with alternating nibbles, odd-length absolute runs with padding, runs clipped at the row edge, and truncation.